Searching locations always tries the pruned ranking through the token dictionary first, even when the query matches only a handful of documents. For small result sets, opening the dictionary and ordering the candidates costs about as much as the early stop saves. When that walk does not finish, the lookups and intersection are then done a second time before every candidate is scored. Searches with few candidates should skip the dictionary entirely and be scored directly. The pruned path should be kept for large candidate sets. Answers must stay identical either way.

Today `rank_hits` calls `search::autocomplete_in` unconditionally. The dictionary walk looks up its own whole-token candidates and orders them by best possible score. Only if that call errors or yields no answer does `score_all` run. `score_all` redoes the lookup and intersection and then scores every candidate. So a narrow query pays for opening the dictionary and ordering candidates it would have scored cheaply anyway. On fallback it also intersects twice.

My plan is to fold the two functions into one `rank_hits`. It looks up and intersects first, and returns no hits when the intersection is empty. Only when the candidate count reaches a threshold does it hand the candidates to `autocomplete_in`. I set that threshold at 8192. Below it, the early stop is not worth the setup.

The dictionary side now accepts `WholeQueryHints`. It carries a pointer to our candidates plus a flag allowing the walk to give up. The walk reuses the candidates instead of calling `whole_token_candidates` again, but only when there is no prefix term. With a prefix it still builds its own set from completions.

The return type becomes a result wrapping an optional answer. `autocomplete_in` probably follows, which still needs a check. An empty optional means the walk declined, and I fall through to `score_candidates` on the same candidates. An error also falls through, which the current code already does. A damaged or foreign dictionary should not fail a search that can be answered without it, so I keep that behaviour.

I considered keeping the dictionary-first order and only passing a give-up flag. That would still open the dictionary for every query, and deciding by candidate count needs the intersection first anyway. Since we must intersect before deciding, the natural step is to hand the result over rather than let the walk recompute it.

The give-up option matters for large sets too. The walk reads a probe of texts to judge whether it can stop early. If it cannot, scoring everything directly is cheaper than continuing the ordered walk. I need to check how many texts that probe reads.

Edge cases. An empty intersection returns before any dictionary access. A damaged posting list still reports `kShortRead` before ranking. Exactly 8192 candidates takes the pruned path, since the comparison is `>=`. A whole token missing from the dictionary still yields an empty answer from the walk. The header comment of the file needs rewording to describe the size-based choice.

Tests should show that results are identical just below and at the threshold, with and without a dictionary. Above the threshold, a corrupted dictionary must still return the scored answer. A walk that gives up must fall back to the same ranking. A prefix query with many candidates should rank the same as the full scoring. Ideally a test also checks that small queries never open the dictionary.